The busy-state guard for the backup window exists twice: the archive command code keeps its own copy that works through the window interface, and the window keeps a near-identical copy that calls the window class directly. Two copies can drift, so one of them might stop re-enabling the controls on some exit path. I want one shared guard that both the command code and the window use. The live-database path helper should also stop being a public declaration when only the command code needs it. Behaviour must stay the same.

Today the command file defines a small RAII class, Busy, in its anonymous namespace. It calls BackupWindow::setBusy(true) on construction and setBusy(false) on destruction, and it is non-copyable. openArchive, testArchive, fixArchive, addOrUpdate, extractEntries, deleteEntries, processSelectedFiles and updateZipDate all use it. The window file, frmZipCreate, has a second Busy in its own anonymous namespace. That one holds a frmZipCreate& and calls SetBusy directly, and ListArchive uses it. The two classes are the same idea under the same name, which is the duplication I want gone.

I'll put one class next to the BackupWindow interface in the shared header. Because it takes a BackupWindow&, both sides can use it, since frmZipCreate already is a BackupWindow: its constructor passes static_cast<BackupWindow &>(*this) to BackupFlows. I'm naming it BusyScope rather than Busy so it doesn't collide with a local name in any file that includes the header. I prefer this to making the window's guard public, because the interface is the boundary the flows already rely on. One thing to check: ListArchive will go through the virtual setBusy instead of calling SetBusy directly. That only keeps its behaviour if frmZipCreate's setBusy override forwards to SetBusy. It probably does, but I need to confirm it.

The nesting has to keep working. processSelectedFiles opens its own busy scope, and extractEntries and deleteEntries already hold one when they call it. The flows also call m_window.listArchive, whose implementation takes a scope too. So the inner scope's destructor calls setBusy(false) while the outer one is still alive. Moving the class doesn't change that, because the calls are the same as before. Whether SetBusy counts nested entries or just flips a flag needs a look, but it isn't something this move should change.

In the same pass I'm tidying liveDatabasePath. The header declares it and the command file defines it outside the anonymous namespace. I'll drop the declaration and move the definition, with its comment, into the anonymous namespace so it becomes file-local. Before doing that I have to search the project for other callers, since any caller outside this file would stop linking. I'm also rewording the comment in the frmZipCreate constructor to say plainly that listing rows belong to the window and the flows handle the other events.

A test should pin the guard itself: with a fake BackupWindow that records setBusy calls, one scope should produce true and then false, including when the scope is left by an early return or an exception. Another check should cover a command that returns early after taking the guard, such as fixArchive when no archive is chosen, and confirm the window ends up not busy. After a listing, ListArchive should still leave the list enabled.